With a large journal, a posting goes quiet for a long time. The window shows nothing while a book is being read and nothing while the new versions are written and swapped in, so the shop keeper cannot tell whether it is working. The progress bar should say which book is being read and how far along it is, which book is being saved, and when the new versions are taking the old ones' place.

Today `Progress` has only four stages: Opened, LineApplied, LinesApplied and Committed. Reading the books and writing the new versions, which are the slow parts on a large journal, happen before Opened and between LinesApplied and Committed, and nothing is reported during them. I will add a Reading stage that carries a `book` and a `percent`, a Saving stage that carries a `book`, and a Committing stage for the moment every new version is written and the swap begins. The reader is deep in the store layer and should not know about ledger progress. So I will include the store's read-progress header and expose `readingOf(book, progress)`, which returns a thread-scoped `store::ReadProgressScope` and turns each percent into a Reading step. The file path sets up that scope around each book's open. The saving closures report Saving, and Committing comes after the documents book, which is written last. The database path also reports Committing.

A test should open a large StockIn book inside the scope. It should check that at least three percents arrive, that they are in order, and that the last one is 100. For a whole purchase, the stages should arrive in order and Saving should cover Inventory, StockIn and then Documents. The window's bar needs book titles for its text, so the layouts gain a `title` field.